When a message body contains a NUL character, the built message still goes out as plain 7-bit or 8-bit text, and neither form may carry a NUL byte. Such bodies should be encoded so that the NUL reaches the recipient intact and does not break the message.

Right now `build` encodes the body with `cp1252::encode` and picks quoted-printable only when the body has 8-bit bytes and the server does not allow 8-bit. `m.eightBit` is set to `has8Bit && eightBitAllowed`. A body that is plain ASCII except for a `'\0'` goes out raw, as 7-bit text, or as 8-bit text when there are high bytes and 8-bit is allowed. Neither transfer form permits NUL. The fix is to force quoted-printable whenever `body.contains('\0')`, since quoted-printable escapes the byte.

Once quoted-printable can be chosen for a reason other than missing 8-bit support, `eightBit` has to follow that choice. I will derive it as `has8Bit && !quotedPrintable`. Otherwise a body with high bytes and a NUL, on a server that allows 8-bit, would be marked 8-bit while actually being encoded. Tests should cover three cases: an ASCII body with a NUL, a body with high bytes and a NUL on an 8-bit-capable server, and an ordinary 8-bit body, which should stay unencoded with `eightBit` set.